The session-controller tests cover only the calling side of an INVITE session. The one case they have for an incoming INVITE pins down that it is refused with a 500 and that no dialog is left. The controller is gaining an answering side: incoming INVITEs and re-INVITEs, responses the user agent sends through respondSession, 2xx retransmission until the ACK arrives, CANCEL, and endSession on an unanswered INVITE. That behaviour needs scenario tests that drive it step by step. Each step should check what was sent, which events were reported and the session's state, so that regressions on the answering side are caught the same way as on the calling side.

Today the test file has one fixture, Call. It owns the manual clock, the fake transaction controller and a RecordingSessions controller, plus helpers such as advance, settle, events, state and last. Each scenario is a vector of Step entries typed on Call. The last scenario injects an incoming INVITE and expects "500 Server Internal Error", because this side used to refuse it. The controller now has respondSession, endSession with a reject status code, getDialogCount and CANCEL matching, so that expectation is wrong and the answering side needs its own coverage.

I want a second fixture without copying the plumbing. So I move the clock, fake, sessions, id and the shared helpers into a Harness base and derive Call from it. I make Step a template, Steps<Fixture>, and keep Step as an alias for Steps<Call> so the calling-side table stays as it is. runScenarios is already templated on the fixture, so Answer plugs in directly. The old "INVITE from a peer is not taken" scenario goes; its ground is now covered by the answering tests.

Answer scripts the peer. It sends an INVITE with Call-ID "answered", From tag remote1 and CSeq 5. Requests inside the dialog carry the To tag read back from our last response. Requests outside the dialog use another Call-ID. A CANCEL reuses the INVITE's branch and CSeq number and has no To tag, and the fixture sets fake.cancelTarget to the INVITE's server transaction id. The test answers through respondSession with a fixed Contact. To check headers on what went out, I look up the last non-OPTIONS response and read ReasonPhrase, Contact or Unsupported, which is why SipHeader is included. To cover the case where the user agent declines an event, RecordingSessions gets an atomic refusedEvent and returns false for that event. It is atomic because events may arrive off the test thread.

The main scenario walks the states. INVITE leads to Invited. A 180 leads to "Invited (Proceeding)". A 200 with SDP leads to "Invited Confirmed" and carries our Contact. A second 2xx is refused. An ACK with the wrong CSeq is ignored, and the right ACK leads to Acknowledged. A re-INVITE is dropped when it repeats the CSeq, gets a 500 when its CSeq is lower, and gets a 400 when its SDP does not parse. A valid re-INVITE leads to ReInvited. An overlapping re-INVITE gets 491. Then come the 200, the ACK and a BYE that removes the dialog.

The timer scenario pins the 2xx retransmission schedule. Nothing goes out at 499 ms. Retransmissions come at T1 (500 ms), then after 1 s and after 2 s, then every 4 s once the interval hits the T2 cap. After 64·T1 with no ACK, a BYE is sent and kEventAckWaitingTimeout is reported. The tests need exact millisecond boundaries, which is why the session needs a timer started in milliseconds.

The edge cases each get a short scenario. A BYE while Invited gets 500. CANCEL gives a 200 and a 487. A BYE before the ACK stops the retransmissions. A transport error on the 2xx removes the call with no resend. A BYE during a pending re-INVITE sends 487 and then 200. When the user agent refuses kEventInvited, the INVITE gets 500 and no dialog is left. endSession on an unanswered INVITE sends 603. Require: 100rel gets 420 with Unsupported, while Supported: 100rel is accepted. Going over setMaxDialogs gives 480. Requests other than ACK that match no dialog get 481. A helper covers the five 400 refusals and checks the reason phrase and that no dialog remains: missing Contact, a Contact that does not parse, a non-SIP URI Contact, SDP that does not parse, and a Require that does not parse.